When the connection fails, the program handles it badly. Unusable settings in CFGDB.txt are replaced by the defaults without a word to the user. A later failing start can lose the user's earlier backup. A database held by another program, or a server that never answers, is treated like bad settings: the settings are rewritten, the reason is hidden, and a silent server makes the program wait a very long time. The user should always learn why the program stops, and their settings should never be lost. Accented text should also survive a client/server connection.

Today the connect-retry-stop sequence tries the file's settings and, on failure, backs up CFGDB.txt to CFGDB.txt.bak. It then writes the defaults and tries again. If that also fails, it shows kMessaggioConnessioneFallita and stops; inside the host library it throws ErroreConnessione and shows nothing. The existing tests pin exactly one message, the stop, so the user is never told that their settings were replaced or where the old copy went. Every failure is also treated the same way, whatever its cause.

This has three bad effects. First, on a second failing start the file being backed up is already the defaults. Copying it over .bak would probably destroy the only copy of the user's real settings. Second, if another program has the database open, the settings are not wrong at all. Rewriting them and reporting a generic stop sends the user looking in the wrong place. Third, a server that accepts the TCP connection but never replies makes the client library wait its own long timeout, about 180 s going by the test's comment. After that the defaults would quietly switch the program to the embedded database, which is worse than stopping.

So the backup has to become careful. If no .bak exists, it is created. If a .bak holds the same bytes as the current file, it is reused. Otherwise the file goes to the first free .bak.2, .bak.3, and so on. Whenever the defaults are written, the user gets a message that names both the settings file and the backup path. Two failures should skip the defaults altogether: a database in use, which gets kMessaggioDatabaseInUso, and a silent server, which gets MessaggioServerNonRisponde naming the server and the wait. Inside the host library the same text goes into the ErroreConnessione, still with no message box. The wait comes from a ConnectTimeout key in "Listini", default 5 seconds. I prefer this to a hard-coded limit because a slow network may need longer.

Some edge cases need care. A second start on the defaults must show only the stop message, since there is nothing of the user's to keep. A copy may fail to be made, so the defaults notice must still read sensibly without a backup path. A refused or unreachable server is a different case from one that never answers, so the message uses 0 seconds to mean "non risponde".

The test file needs support changes too. writeFile and readFile move to shared helpers. The repeated ZELVO options become one helper. TestDatabase gains a folderName option, probably for program folders with non-ASCII names now that CFGDB.txt can be written as UTF-8. In the private Firebird server, WIN1252 text fails unless intl/libfbintl.so and fbintl.conf are copied in, not linked. I can then write an article with accented text through the server and read it back with a case-insensitive CONTAINING search.

The tests should pin the following. Wrong settings produce one notice that mentions "predefinite" and the .bak path. The no-database start shows two messages, the notice and then the stop. A three-start sequence leaves the first .bak untouched and puts new failing settings in a second backup that the notice names. An isql-fb session holding the database gives exactly the in-use message, no backups and unchanged bytes, and the same settings connect once isql exits. A listening socket that never answers is given up within 60 s with a message naming the server and "2 secondi", leaves the settings untouched, and raises the same error inside the host library without a message box.